The splitter test, like several other GUI tests, pauses for a fixed 20 ms after resizing and then checks the bar position. Whether a resize has been handled within a fixed sleep depends on machine load and on the window system. That makes the test flaky on slow or busy machines, and it wastes time on fast ones. The test should wait until the splitter has actually reached its new height before asserting.

Today UpperPaneKeepsItsHeightWhenTheSplitterResizes calls splitter.resize(600, 700) and then QTest::qWait(20) before checking BarPosition() and sizes().at(1). Later it does the same after resize(600, 500). If the resize has not been processed within those 20 ms, the checks read stale geometry. A longer sleep would only move the threshold and slow every run. The condition the test really depends on is simple: the splitter's height equals the requested value. So I will poll for that with QTest::qWaitFor, which returns as soon as the condition holds or fails after its default timeout.

I wrap the wait in ASSERT_TRUE so that a resize that never lands stops the test right there. Otherwise the bar-position expectations would fail with misleading messages. The assertions themselves stay the same: the bar stays at 200, the lower pane gets 700 - 200 - 8, and the bar stays at 120 after the shrink. The same switch to condition-based waits is being made across the other GUI tests.